Several test helpers each do their own fork, pipe, wait and exit-status decoding. The one that runs a body in a child and returns its text output carries its own copy of that pipe-and-waitpid code. A shared forked-child helper already exists in the tests' support area. This helper should use it, so there is one place that handles child-process plumbing and its edge cases.

Today ChildRun::run opens a pipe and forks. The child writes body().toUtf8() in a loop and exits with 3 on a failed write, or 0 on success. The parent reads until EOF, closes the pipe, and waits. It returns nullopt if pipe or fork fails, if waitpid does not return the pid, or if the child did not exit normally with status 0. Otherwise it returns the text decoded as UTF-8. This is a hand-rolled copy of what ForkedChild already does. The helper now lives under tests/support, and other includes are moving to that path too.

I will replace the body with a call to ForkedChild().run that returns body().toUtf8(). I keep the same contract: nullopt unless result.exitedNormally and exitCode is 0, otherwise QString::fromUtf8(result.output). I need to confirm that ForkedChild reports a failed pipe or fork as a non-normal exit, so that case still gives nullopt. Its handling of short writes also needs a look. The header must include forkedchild.h. The unistd and wait includes may no longer be needed here, but becomeNobody probably still uses some of them. A test should confirm that output round-trips and that a failing child gives nullopt.